A control attached to a parent that is not yet part of a live tree sits in that parent's child list but does not know its parent. So the ways of leaving the list do nothing: detaching it by itself, setting no parent, moving it to another holder, or being destroyed. The holder keeps a stale or duplicate entry, and attaching the holder later notifies a control that has moved or been freed. A control should always know which list holds it and leave it cleanly. Being in a live tree should stay a separate fact, reported as before.

Today `m_parent` is written only in `notify_attach` and cleared in `notify_detach`. `attach` pushes the child into `m_children` whether or not the holder is live, and it unlinks the child from a previous holder only when `child->m_parent` is set. A control held by an off-tree holder therefore has a null parent. `detach_self` and `set_parent(nullptr)` skip it, and the destructor skips it too. Another holder's `attach` takes it without removing it from the first list. Owner destructors that guard with `parent() == this` also skip it. The holder is left with an entry that points at a moved or destroyed control, and `top.attach(&holder)` later walks into it.

The root cause is that one field answers two questions: which list holds me, and am I live. I will split them. `m_parent` becomes the holder link. `attach` sets it, and `detach` clears it, but only if it still points at the holder, because a detach hook may already have moved the child elsewhere. A new `m_live` flag is set in `notify_attach` and cleared in `notify_detach`, and `is_attached` returns it. One simpler option is to set `m_parent` at attach and keep `is_attached` as `m_parent != nullptr`. That would treat a merely held control as live, fire detach hooks it never had attach hooks for, and report the destructor assertion for it. So the flag is needed. Inside `notify_attach`, the guard that skips children an earlier hook already attached now tests `!child->m_live` instead of comparing parents.

Much code reads `m_parent` for tree behaviour: `resort`, `layout`, `on_attach`'s inherited flags, `screen_to_local` and `local_to_screen`, `get_data`, the effective cursors, `on_shown_changed`, and `Tooltip::place` elsewhere. Off the tree these all saw null before. To keep that behaviour I will route them through a `live_parent()` accessor that returns the parent only while the control is live. The public `parent()` keeps returning the holder, and I will say so in the header.

The destructor changes in three ways. It reports the "destroyed before detach" assertion only for a live control, since a held-only control missed no hook. It still leaves its holder's list whenever `m_parent` is set. It also nulls `m_parent` in each child that still points back at it, so children that outlive their holder do not keep a dangling link. A child whose `m_parent` already points elsewhere is left alone.

Owners currently write "if `child->parent() == this` then detach". That check now succeeds off the tree too, so those owners would work. I will still fold the pattern into a protected `drop_child` and use it in LoadFrame, FrameManager, ControlList and the test owner. MessageDialog calls `detach_self` on its legend and buttons. With the holder link always set, that would detach them from whatever holder they are in, even one outside the dialog, so it should use `drop_child` as well. Other callers of `parent()` across the project probably still need a look, because they now see a holder where they used to see null.

The tests should pin this down. The existing subtree test should expect `parent()` to name the holder before the top attaches, with `is_attached()` false. After the top detaches, the subtree is not live, the top-level panel's parent is null, and inner links such as `a1.parent() == &a` remain. A new table-driven test should cover a child held off the tree that is detached by the holder, detaches itself, gets set to no parent, is destroyed (with no report), moves to another holder, or is attached twice to the same holder (with the "already attached" report). Each case checks both lists, then attaches the holder under a top and checks that only the right controls get hooks.